The closing caution about the Kodeks karny skarbowy is typed out separately on every income-tax attachment page, including the signature section of this form's second page. The copies should share one text, so that a wording fix is made once and the forms never drift apart.

Right now page2 closes section D with a Text item that carries the whole "Pouczenie: …" sentence as two concatenated literals, at y + 20.5, 10 mm high, font size 6, with sfNoEditor. The same sentence is repeated on the other attachments, sometimes split at a different word. I plan to declare one shared string constant next to kArt45 in SheetParts and have each page pass it to Text. The position, height, size and flags on this page stay as they are. Only the source of the string changes.

I considered a helper that returns the whole caution item. But the pages differ in offset, height (8 or 10) and size (6 or 6.5), and one form lists the caution inside a const char* notes array. A plain string covers every case. A test should check that the caution text rendered on page2 is identical, byte for byte, to the text it had before.